The mail receiver currently sends a 421 "too many sessions" reply to any new sender once maxSessions sessions are running, and then closes the connection. This means clients that open a session and never close it can keep every later sender locked out until those idle sessions time out. Once the limit is reached, a new sender should always be served. The oldest sessions should give way to make room for it, so that leftover open sessions never stop fresh mail from arriving.

Right now serve() accepts a connection, reaps any sessions that have ended, and then compares sessions_.size() with options_.maxSessions. If the limit is reached, turnAway sends a 421 reply and closes the connection. Every session thread owns its socket through Connection, whose destructor closes it. That makes the limit a lockout: sessions that stay open hold up any new sender. I want the reverse behaviour. The serving thread should end the oldest running sessions until there is room, and then always start the new session.

To end a session from the serving thread, I shut its socket down. The thread's next read then sees end-of-stream and converse returns. The risk here is descriptor ownership. If the session thread closes its own socket, the serving thread could shut down a number that has already been closed and handed out again, possibly to the connection it just accepted. So I take the close out of Connection's destructor. The session thread only shuts down its socket when converse ends, so the sender sees the end at once. The socket is closed in joinSessions after the join, so it always happens on the serving thread, after the thread is done. Session therefore has to keep the socket, plus an endedByReceiver flag. Without that flag, a session that has been shut down but not yet joined would still count as running and would be shut down a second time.

When counting running sessions, I skip any session that is ended or endedByReceiver. Then I walk sessions_ from the front, which is the oldest, shutting sessions down while the count is at or above maxSessions. The header comment and the options comment both need updating. A test should fill up to maxSessions with idle connections, open one more, and check two things: the new sender gets served, and the oldest connection sees its end.